The new-game and settings dialogs carry their choices as bare ints: -1/0/1 codes for first player and opening book, and 0/1 for the settings checkboxes. Callers have to remember what each number means. The dialog fields should state their meaning in their types, with the "nothing selected" state kept.

Today CNewGameDlg has two ints, firstPlayer and bookChoice. The only record of what -1, 0 and 1 mean is a comment. The controller writes 0 as a default and tests `firstPlayer == 1` to pick the first mover. CSettingsDlg holds five ints that are really booleans, and readers add `!= 0` or `? 1 : 0`. I'm replacing the ints with two scoped enums, FirstPlayer and Book, each with an explicit kUnset. That is better than a bool or an optional because the "no radio button checked" case still has to reach Exchange, and Exchange clears both buttons for it. Exchange's loop keeps the same structure but works on two precomputed "is first" and "is second" flags instead of comparing a value to 0 and 1.

GameState still stores bookChoice as an int. OnNewGame therefore converts at the boundary: kNo becomes 1 and everything else becomes 0, so an unset choice falls back to the book instead of passing -1 through. In the settings dialog the bool members drop the `? 1 : 0` and `!= 0` conversions, and the members array changes to bool*. useRandom still converts to 1/0 when it goes into gs(), so nothing else needs to change.

A test should check that Exchange round-trips all three states for each radio group, that kUnset leaves both buttons unchecked, and that OnNewGame maps kComputer to firstMover 2 and kNo to bookChoice 1.